Several lines in the WebView2 plugin sources run well past the column limit that the rest of the project follows. They include the loader's `LoadLibraryExW` call, its `GetProcAddress` casts and the `createEnvironment` signatures, along with helpers and fakes in nearby files. These lines are hard to read in side-by-side review and keep producing noise whenever the formatter runs. The code should be rewrapped to fit the project's width, with no change in behavior.

In the loader source, `LoaderApi::load()` builds the DLL path from `programFolder()` and loads it by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. It resolves `CreateCoreWebView2EnvironmentWithOptions` and `GetAvailableCoreWebView2BrowserVersionString` through a double `reinterpret_cast` by way of `void*`, and clears both pointers if either one is missing. `createEnvironment` calls `load()` and forwards to the resolved entry point with a null first argument. All of that logic is correct. The only problem is that a few statements and the `createEnvironment` parameter list are longer than the line width used elsewhere.

I am reflowing the code in the formatter's style rather than restructuring it. That means breaking after the second argument of `LoadLibraryExW`, moving the `GetProcAddress` call inside the inner cast onto its own line, and putting the parameters of the out-of-line `createEnvironment` definition on a fresh indented line. I keep the tokens exactly as they are. The `void*` cast stays, the "By full path" comment stays, and there are no helper functions or aliases introduced just to shorten lines. Doing it that way would turn a formatting pass into a semantic change.

The matching declarations in the header need the same treatment so that both copies of the signature stay consistent. That covers the pure virtual and the override, plus the `CreateEnvironment` function-pointer alias. The fakes and the browser sources get the same rewrap. No test can tell the difference, so the existing tests just need to build and pass unchanged. Running the formatter in check mode afterwards should report nothing.